The file attributes dialog shows only the four DOS-style attribute check boxes. There is no way to view or change Unix permission bits (read, write and execute for owner, group and others) without leaving the program.

The dialog should show these bits for a single file and let the user switch each one on or off. For tagged files, each bit should offer three choices: leave it alone, set it, or clear it. Only the bits the user actually chose should change on each file. File type, setuid and other high mode bits must never be changed.

Today `single_attribute_dialog` takes only the attribute word and fills `d.cells` for the four `attributeRows`. `toggle_attribute_cell` ignores any row outside 0..3. Left and Right only move `d.column`, which in tagged mode picks between two columns, and that is how a tagged cell can be set to 1 or 2. Up and Down wrap through `ATTRIBUTE_BUTTON_ROW`, which currently sits right after the attribute rows. Nothing in the dialog knows about a file's mode, so permissions can't be edited at all.

I'll add a 3×3 grid, `perms[who][what]`, with owner, group and others as rows and r, w, x as columns. It sits on three new dialog rows starting at `PERMISSION_ROW`, before the buttons, so `ATTRIBUTE_BUTTON_ROW` moves from 4 to 7. Those constants and the new struct fields (`perms`, `permColumn`) live in the header, which needs matching edits. `permission_bit` maps a grid cell to `0400 >> (who*3+what)`. I won't reuse `cells` and `column` for this. `column` has only two positions and already means set versus clear in tagged mode. A permission row needs three horizontal positions, so it gets its own `permColumn`, and Left/Right on those rows move it with clamping at 0 and 2 instead of changing `column`. Toggling a permission cell flips 0/1 for one file and cycles 0→1→2→0 for tagged files, where 0 means no change, 1 means set and 2 means clear. `single_attribute_dialog` gains a `mode` argument to fill the grid, and `new_mode` applies the grid to an old mode. For one file it writes each of the nine bits. For tagged files it only sets or clears the cells that were chosen. Every other bit of `old` passes through untouched.

`permission_text` renders a row as the letter when a bit is on. In tagged mode a "no change" cell shows '.' and everything else shows '-', so "..x" reads clearly. `tagged_attribute_dialog` presumably has to start with a zeroed grid so every cell means no change; I'll check that. The caller that opens the dialog has to pass `st_mode` and chmod each file with `new_mode`, and that still needs a look.

Tests should pin down these cases. For one file, 0644 renders as "rw-"/"r--", and after edits `new_mode` keeps 0100000 and 04000. For tagged files, the three-state cycle changes only the chosen bits, so clearing others-read turns 0644 into 0640 and 0755 into 0751, and cycling back to no change leaves 0644 alone. The wrap-around row test needs the new button row, 7. An end-to-end run should tag two files, set owner x, and check that an untagged file stays 0644.